When a parameter file is opened into the amplifier, the transfer writes each word but keeps no record of what it wrote, which writes failed, or how many entries were skipped as protected. Nothing reads the words back afterwards. I want the transfer to be checkable: after writing, each word it wrote should be read back and compared, so that a word that silently holds a different value is reported instead of going unnoticed.

Right now `TransferPass::Run` walks the file items. For a protected entry it only logs `ProtectionText`. Otherwise it calls `Write` and keeps a single `lastFailed` flag. `FinishBx` writes the thirty-third item on its own and only logs it. `result_` counts `Processed`, so once the pass ends nobody knows which addresses were written or with what values. A verify step needs exactly that. So I'll have `result_` collect a `Words` entry (address, index, value, write ok) for every write, including the Bx thirty-third item. I'll also count protected entries in `Protected`, since they are skipped on purpose and must not be mistaken for failures or checked against the file. Writes that failed keep ok false, so verify can probably skip them rather than report them twice.

For reading back I'll add `ReadParamWord`. Bx drives read from EEP and the others from RAM, which mirrors where each family keeps its parameters. It uses a 7-character reply in hex and succeeds only when the port call returns 1. The result struct and a declaration still need to change, and the caller that runs verify still needs a look. Tests should pin down: Words in write order, failed writes flagged, protected entries counted but absent from Words, the Bx thirty-third word present, and EEP versus RAM chosen by family.